Some small SVG drawings make rendering hang. Painting stops at a deadline, but a drawing whose <use> elements refer to groups that themselves hold many <use> elements makes the SVG renderer walk a huge number of elements on every paint, and that walk keeps going past the deadline. A file well under the size limit can therefore freeze thumbnails and previews. Such drawings should be refused when they are loaded, before anything is painted, by every place that opens a drawing. Ordinary drawings, including ones that use <use> normally, must still load.

Today render() inflates the bytes with LocalImage::drawingText, builds a QSvgRenderer from the text, checks isValid, and paints under a QDeadlineTimer. The other loader, parsedDrawing, does the same thing with its own size check against LocalFile::sizeLimit for Svg. The deadline only stops our paint engine between calls. The renderer still walks its whole node tree on every paint, and each <use> is walked as the element it names. That walk multiplies with nesting: ten groups of ten uses, nested a few levels deep, is tiny on disk but expands to millions of walked elements. The size limit does nothing against this, and neither does the deadline.

I want one gate that both callers share. I'll add SvgDrawing::load, which inflates, applies the size limit, rejects drawings that walk more than maxElements, and only then builds and validates the renderer. parsedDrawing keeps its own defaultSize check and calls load for the rest. render calls it after its size check, and the header comments need updating to say what load refuses. The limit of a million comes from the header's note of a fifth to half a microsecond per walked element.

To count, I could expand every <use> literally, but that costs as much as the walk I'm trying to avoid. I could also ask the renderer, but that means building the tree that is the problem in the first place. So I'll do one QXmlStreamReader pass with namespace processing off. I make a node for each element that has an id (or xml:id) and for each id name. A node holds its own element count and links to the id'd elements and uses inside it. A name links to every element that carries that id, and a <use> links to the name of its href. I then sum the nodes depth-first, each node once. A name counts as its largest element, because with duplicate ids I can't be sure which one the renderer picks, so I take the worst case. I use an explicit stack instead of recursion because nesting depth comes from the file. Sums are capped at maxElements + 1 so they can't overflow, and the raw element count returns early once it reaches that cap.

Some edge cases follow the renderer's behaviour. It drops the first character of the href, which should be '#', so I do the same. A missing name, or a name that leads back into the node being summed, counts as zero, because the renderer refuses such a <use>. Marking a node as "summing" while it is on the stack gives exactly that result. Tag and attribute names are matched either bare or by a ":use" or ":href" suffix, so both href and xlink:href are handled. When both attributes name the same target, it is linked only once.

The cost has to stay linear in the text. The links go into a compact array grouped by source node (counts, partial_sum, then a scatter), and the pair list is freed before the walk.

Tests should check that a plain drawing loads and renders, and that a small file whose nested uses fan out past a million is refused by load, by render (a null image) and by parsedDrawing. A self-referencing or mutually referencing <use> must finish quickly and not count anything. A drawing that walks exactly maxElements must load, and one that walks one more must be refused. A duplicate id should count as its larger element, and a use whose target is missing should add nothing beyond the use itself.